The test sources and the tools around them are not laid out the way the project's formatter now wants. Lines run past the narrower column limit, access specifiers sit flush with the class keyword, and short functions and switch cases are packed onto single lines. A formatting check on these files reports differences, and every later edit risks reflow noise mixed into real changes. Bring this end-to-end virtual-card test, and the sibling files that show the same drift, into line with the current formatting rules, without changing what any of the code does.

The end-to-end test for the virtual card was written to an older, wider layout. `ScopedEnv` has its `public:` and `private:` labels at column zero and its constructor, including the `setenv` call, on one long line. `PrintTo` for `CardSetup` is a one-line function. The byte-offset expression in `ReadPair`, the `ASSERT_TRUE(WriteBytes(...))` that writes each test file, the streamed failure messages in the bit-for-bit and silence loops, and the `INSTANTIATE_TEST_SUITE_P` call all run past the column limit the formatter now applies. None of this is a logic problem. It is a mismatch between the source and the style the formatter enforces, probably after the project's formatting settings changed.

The fix is to run the formatter over the file and accept its output. I don't want to hand-tune the layout or fence regions off from formatting, because then the file will drift again on the next automated pass. The new style indents access specifiers by two spaces inside the class. It keeps a free function's body on its own lines even when it is short. It breaks long expressions and `<<` chains at the limit, with the continuation indented under the statement. The soak test, the JACK capture test, and the status display have the same drift, so they get the same treatment at the same time: the `landings` search loop, the `firstGlitch` string, `Capture::Open` and `OnProcess`, `PortValue`, `Compare`, and the `StateWord` switch, whose cases now each return on their own line.

One spot needs a conscious decision: the `TwelveFiles` initializer list. With the new rules, the formatter bin-packs the twelve `TestFile` entries two to a row and aligns the second column. I would slightly prefer one file per line, because the comment above the list describes each case. Forcing that would mean a formatter-off region. The packed form is still readable, since each row keeps both entries aligned, so I accept it rather than add special cases.

I have to check that nothing semantic moves during the reflow. In `ReadPair` the offset is still the frame times `kCardChannels`, plus twice the pair, all times `bytes`, added to `wav.data`; only the line breaks change. The failure messages keep the same words and order: "channel", "output frame", "got", "want", and "sounds at frame". `PrintCard` still builds names like `int32_48000`. The test parameters stay `int32` at 48000 and `int16` at 44100. In the other files, the conditions in the `while` loop and the `if (set >= 0)` branch keep their exact operands. Only the braceless body moves to the next line, so I need to confirm it is still the single statement the condition guards.

Nothing else has to change for behaviour. Other files in the tree may also be out of step with the formatter, and they will probably need the same pass before a whole-tree format check comes back clean. That still needs a look rather than an assumption.

For verification, there is no new behaviour to pin down, so no new test. The existing suite is the check. The end-to-end twelve-file test for both card setups, the soak test, and the capture test should pass exactly as before, and the formatter run in check mode should report no further differences in the files touched. If a failure message is ever printed, it should read the same as it did, because tooling or people may grep for those strings.